The daemon's pid file sits in a runtime directory that the server's account can write. Today it is read with the general file size limit, so a huge file there would be read whole and held in memory. A pid file only holds a few lines, so reading should refuse anything larger than that instead of loading it.

In this file, `read_text` and `peek` both read the pid file through the confined helpers using their default cap, `kFileReadCap`. That default suits general files, not a value file the account writes. `read_file` already takes a cap, but `read_text` does not, so I am adding an optional cap to `read_text` that still defaults to `kFileReadCap`. Other callers keep their current behaviour. I am also adding a shared 4096-byte cap for files that hold one account-written value, such as a pid or a password. Passing the cap at each call site, rather than lowering the default, leaves log and config reads alone.

Both readers here get the small cap. The same treatment belongs on the other pid and password readers: the core instance, the postgres postmaster.pid and password file, and `pid_from_file`. An oversized file should fail with InvalidData "larger than 4096 bytes". `peek` then returns nullopt and `read_text` returns the error. Tests should check that a 4096-byte pid file still parses and that a 4097-byte one is refused.